The correction wizard model reaches straight into the private, underscore-named members of its parts: the view state, the noise controls, the file picker, the location page, the mode choice and the results values. That access depends on friendship, which hides what each part really offers. I want each part to have an honest interface. Where a part only holds data the model writes and the view reads, that data should be open and named that way. Where a part guards its own state, the model should ask it rather than poke it. The wizard's behaviour must stay exactly the same.

Today the model reads and writes the internals of its collaborators directly. It sets `view_.middleShown_`, `view_.rightShown_`, `view_.cIndex_`, `view_.busy_` and `view_.sideVisible_` to steer the view. It reads and changes `noise_.level_` and `noise_.pinkShown_`, assigns `file_.selectedPath_`, writes `locPage_.locListSel_`, and compares against `mode_.korrMode_`. It also pulls `values_.klA_`, `values_.imText_` and `values_.loadFileName_` out of the results class, which grants access through `friend class CorrectionWizardModel`. The trailing underscore says "private", yet the members are used as a shared blackboard, so the naming misleads and nothing marks which state a part owns and which it only carries.

The parts do not all fit one pattern, so I sort them into two kinds. The view state and the noise controls are plain records: the model fills them in and the view's getters read them back. The results values are the same: what was measured, what was typed, and the factors. For these I make the fields public and drop the underscore. For the values class that means removing the friend declaration and moving the fields into the public section with a comment that says who sets them and who reads them. Fields the model never touches, such as `ldE_`, `calcText_` and `vKorrDate_`, stay private. The file picker, the location page and the mode choice are different, because each owns a small piece of state. So the model will call `file_.Select(path)`, `locPage_.SelectRow(...)` and `locPage_.SelectedLocationRow()`, and `mode_.KorrMode()`. Accessors everywhere would only add noise over the plain records, and public fields everywhere would let the model skip whatever those three parts do on selection.

Behaviour must not move. `ShowFilePage` still passes an empty `QString` when `values_.loadFileName` does not exist on disk. `HoverLocationRow` still maps any row outside `[0, rows)` to -1, returns early when that equals the current selection, and calls `Changed()` only on a real change, so `SelectRow` has to accept -1. `ClickLocationRow` keeps its lower and upper bound checks. It still clears the selection to -1 before `RemoveEntry`, and when the list becomes empty it still goes back to the mode page. In `AskReuseLocations` the reuse count is still zeroed only when `KorrMode()` is not -1 and the stored list's dual flag differs from the current measurement mode. The remote level step still clamps to `kMinLevel`..`kMaxLevel`. It still calls `OnLevelChanged()` only when the value moves, and it still acts only in states 11 and 19.

This renaming reaches well beyond this file. The measurement code assigns the same view and noise fields and reads `noise_.level` against the setup's stored value. It also reads `mode_.doMusic_`, which I should route through the mode choice's public accessor for the music line, but first I need to check that the accessor returns the same flag. The view's own getters and the values class's inline getters must use the new names, and every other file that touches these members needs a search-and-fix. The compiler will catch any place I miss.

The point is mostly structural, but a few tests are still worth pinning down. Hovering the location list outside its range clears the selection and signals only once. Clicking a row with no selection does nothing. Remote level steps clamp at both ends. After a protocol loads, `Factor(0..2)` and `GetCorrFileName()` return the stored values. Showing the file page with a missing file leaves the selected path empty.